F5 on the register's main screen does nothing today. The cashier needs it to open the turnover dialog. From there they print turnover reports and can go on to the sales count. While the dialog is open, the status-bar clock should not keep running over it. When the dialog closes, the clock should show the correct time again.

Right now TMainForm wires up onChanged and onQuit from its Register, so the register can ask for a refresh or a close, but it has no path to the turnover screen. The form also has nowhere to keep a turnover printer, and it cannot hand the "Продажби" button an action. I'll have the main form own an openTurnover routine and hook it to Register's onTurnover. That routine stops m_clock and sets m_dialogOpen. It then builds a Turnover model over the session, runs TDlgOborot modally, and afterwards clears the flag, calls tick() once so the clock panel is current, and restarts the timer.

The printer arrives through setTurnoverPrinter instead of being built inside the form, because the actual printing depends on devices that only the launcher holds. Until someone sets one, the form points at its own NoTurnoverPrinter, so reports go nowhere and nothing dereferences a null pointer. The sales count is also the launcher's job, so onSalesCount stays a plain std::function that gets copied into the model. A test should check that the clock timer is stopped while the dialog is open and running again after it closes. Naming the timer "clock" lets the test find it.